Two of the report-window test suites each carry an identical private helper that reads an exported xlsx back through python3 and openpyxl. It returns the sheet's max_row first, then the value of each requested cell. Any fix to that helper, such as a different interpreter path or timeout, now has to be made twice, and the copies can drift apart. I want a single shared read-back helper that every export test uses, with test behaviour unchanged.

Right now this test file defines `sheetValues` in its anonymous namespace. It starts `/usr/bin/python3 -c` with a short openpyxl script. The script loads the first worksheet, prints `ws.max_row`, then prints the value of each reference passed after the file name. The helper waits up to 60000 ms and splits stdout on newlines, dropping empty parts. The other report window test has a copy of the same helper. The problem is simply the duplication: two copies of a subprocess call that cannot be told apart.

I'll move the helper into a shared test-support header, `SheetReadBack.h`, put it under the `testing` namespace, include that header here and in the other suite, and delete both local copies. Callers switch to `testing::sheetValues` and keep the same arguments and return shape. I'm keeping it a plain free function rather than building a fixture or class, because the callers only need a list of strings and the existing assertions already index into it. `sheetColumn` stays local, since only this file uses it. The test build probably needs the new source added; I still need to check that.

The output format has to stay exactly as it is. That includes `SkipEmptyParts`, which quietly drops cells that print as blank lines. Assertions such as the size check of 7 and the comparisons of the full list depend on it, so I won't change that behaviour here. If both suites pass unchanged against the shared helper, that confirms the move.